Constructing the controller without a view, as the quality classes do, leaves some members unset. Calling refreshViews, isRefreshingViews, saveData or closeOnQuit on such a controller then crashes. These calls should become harmless no-ops, so the controller can be exercised headlessly.

Right now refreshViews emits sgShowLoading and then goes straight to viewsWatcher->isRunning(). isRefreshingViews also reads viewsWatcher without checking it. saveData guards only on closing, then sets closing and stops the online lookup. closeOnQuit calls saveData and waits on the workers. When the controller is made without a view, viewsWatcher and apiManager are probably never created, so these paths dereference null. I will add early returns: refreshViews returns before emitting anything if there is no viewsWatcher, because a view-less controller has nothing to publish. saveData and closeOnQuit return when apiManager is null. isRefreshingViews still reports viewsRebuildPending but only asks viewsWatcher when it exists.

I am keying the close paths on apiManager because saveData stops the online lookup, and that lookup is presumably owned by apiManager. I could null-check each member inside saveData instead, but that spreads the guard around. A test should build the controller without a view and check four things: refreshViews emits no sgShowLoading, isRefreshingViews is false, and saveData and closeOnQuit return without crashing. Other members that a view-less construction leaves unset still need a look.